The C API functions that check a window and then work inside a guarded lambda (inspector open/close, window scroll) do not build on every toolchain we target. Compilers that follow C++17 strictly reject a lambda that uses a name taken from a structured binding. These entry points should compile cleanly everywhere, without raising the language standard and without any change in behaviour or returned status codes.

Right now `tilo_ad_inspector_open`, `tilo_ad_inspector_close` and `tilo_window_scroll` unpack `checkedWindow(window)` with `auto [status, object]`. The open and close functions then use `object` inside the `[&]` lambda passed to `guarded`. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Clang in C++17 mode rejects this, even though some other compilers accept it. `tilo_window_scroll` uses the same pattern, and its later body probably uses `object` in a lambda too. I want all three to read the same way either way.

I could switch the project to C++20, but that is a far larger decision than this bug calls for. An init-capture such as `[&object = object]` would work, but it adds noise to every lambda. I prefer to keep the whole result in one `const auto checked`, return `checked.status` early, and bind `const auto& object = checked.window`. That reference is an ordinary variable that lambdas can capture, and it stays valid because `checked` lives until the function returns. This relies on the returned struct's members being named `status` and `window`, which still needs a look where `checkedWindow` is defined. Other files that unpack `checkedWindow` the same way probably need the same treatment.

Tests should build these entry points under clang with C++17. They should also confirm the behaviour is unchanged: a bad window still returns the status from `checkedWindow`, and a non-finite scroll argument still returns `TILO_STATUS_INVALID_ARGUMENT`.